Loading large PLY inputs is slow and memory-hungry, because the whole file is always copied into an allocated buffer before parsing. We want the input's own pages used directly where the platform allows it. Exporting must keep working when the output path is the same file as the input, including on Windows.

Today write_ply owns its SafeOutput. It opens the output, streams vertices and records through rply, closes the ply handle, and then calls commit_output itself. That was fine while the input lived in a heap copy. Once load_file maps the input file, though, Windows will not let that file be replaced while the FileImage is alive. A user exporting onto the input path would then hit write_failed at commit. The mapped view has to stay alive through write_ply, because plan.mesh points into the input bytes. So the commit has to wait until after the caller drops the input.

I could leave commit in write_ply and copy the mesh out first, but that gives back exactly the memory saving we want. I'd rather split the work. write_ply takes a SafeOutput& from the caller and only reports whether the output opened, everything was written and the ply handle closed. export_ply then resets input, and only then commits, mapping a commit failure to write_failed. Any other callers of write_ply must now commit themselves, and I should check for them. write_ply no longer needs the safe_output include directly; it probably gets SafeOutput through its header, which I still need to confirm. A test should export a file onto its own path and check that the result replaces it. Another should check that the copy fallback still behaves as before.